When a statement runs out of memory, the failure is not a VB run-time error, so On Error handlers can't trap it. If nothing traps it, it shows up as an "Internal error". It should behave like VB: run-time error 7, "Out of memory". Handlers should be able to trap it, and if none does, the program should report it under that number and text.

Right now ErrorTrap::operator() calls the statement inside a try block that only catches VbError. A std::bad_alloc from allocation therefore gets past the trap completely, ignoring the handler mode and Resume Next. It then reaches forms' RunTrapped, where the catch-all reports it as kInternalError. Real VB programs expect error 7 here, so I'll add an err::OutOfMemory constant with the value 7. I'll also add a small RunStatement helper that catches bad_alloc and calls Raise(err::OutOfMemory). That turns the failure into a VbError inside the existing retry loop, so the Mode::Off and inHandler_ rethrow rules apply unchanged, and I don't need a second handler path in operator(). I'm assuming Raise produces a VbError carrying number 7, which I should confirm. Allocating inside that raise could in principle fail too, and I accept that.

Code outside ErrorTrap can still let bad_alloc through, so RunTrapped also needs its own bad_alloc catch. It should sit after the ProgramEnded rethrow and before the catch-all, and show error 7 with ErrorDescription's text. Tests should check that a trapped bad_alloc with Resume Next goes on to the next statement and records 7. They should also check that an untrapped one shows "Run-time error '7'" with "Out of memory".